While the printer prints a job it declined to receive, the send thread polls it for its state every two seconds. If the printer stops answering, nothing tells the user: a failed status query ends polling without a word, and missed replies just show blank states. The user should learn that contact is lost, but a single missed reply should not set this off, and one stretch of silence should raise it only once. The window should also show when the printer has been opened and when it declined the job, so it is clear what is being followed.

Today the polling part of the thread sends the status query after the printer answers "no" to the job announcement. It shows every reply through sendIsPrintingToGui and stops on an end word. The first thing the log shows is the first state line. When the write of the query fails, the thread prints "write M700 fail!" to debug output and ends with no signal at all, so the window never hears that anything went wrong. A read that times out still reaches the window, probably as an empty state, and the loop carries on as though nothing happened.

I want the thread to say plainly what is going on. The other tests in this change already expect "openDeviceSuccess" once the device is open and "problem:declined" when the answer is "no". So every polling run here now starts with those two lines, and the small helper that builds the expected log puts them first. A failed query write should emit "problem:connectionLost" and then connectionLost. It should still stop there, and it must not send a second M700.

For missed replies I count timeouts in a row. Two misses are still normal on a busy printer. The third in a row counts as a loss, reported once, however long the silence lasts. Each miss still shows its empty state line. Any real reply clears the count and shows the state again. After that, three more misses in a row are a new loss and report again. Misses that are split by a reply never add up. These are the five cases the data-driven test covers. Each case builds the expected log from a compact string where "-" means a timeout (-110) and LOST stands for the pair of loss lines.

Running those cases at the real two-second cadence would make some of them take many seconds. Making the interval a setting would work, but it would be a knob that exists only for the tests. A narrow seam is better: the thread waits through an overridable pause that reports whether to go on. The test subclass returns straight away, and reports to stop once interruption was requested, so stop handling keeps working. This probably means the thread's wait has to move into such a virtual method, and that needs checking in the thread code.

Several existing tests have to move with this. The check that replies are two seconds apart must skip the two opening lines, because those come out close together before the first poll. The stop and destroy tests wait for the opening lines plus one state line before acting. The test that stops during a write gets its own case. If the blocked write is the announcement, only the open line has gone out. If it is a later write, the declined line has gone out as well, but never a state line.

The tests should pin down the exact order of the signals, that a loss is reported only once per run of misses, that it is reported again after a reply breaks the run, and that polling after a failed write really stops. The fast poller must still end within the wait bound, which shows that the miss count never keeps the loop going past an end word.